Any screen that steers a round from the player's bindings reads controller buttons without saying which controller. With more than one pad connected, a screen cannot limit a round to one player's controller. A screen should be able to name the controller it listens to. Screens that name none should keep reading every controller.

Today SteerWithBindings goes through each LatchedBinding. For pad bindings it reads the state with input.GetPadButtonState(binding.code), and for keyboard bindings with input.GetKeyboardKeyState(binding.code). Because the pad read names no controller, the caller cannot choose which pad drives the round. I want to add an int pad parameter and pass it on to GetPadButtonState(pad, binding.code). The keyboard path stays as it is, and so does the latch logic, including the drop-step handling for COMMAND_DROP_STEP. In the header I give the parameter a default of kEveryPad, which comes from core/padbuttons.h, so existing callers build and behave the same.

Giving the function a parameter is better than having each screen filter its own input: every screen already steers through this function, so they all get the choice in one place. C_Controller::GetPadButtonState probably needs a two-argument form that takes the pad, and kEveryPad has to mean "any controller"; both still need checking. Tests should check two things. First, a binding pressed on pad 1 gives no command when pad 0 is requested. Second, with kEveryPad or no pad given, presses from any controller still count.